Several test fixtures each build a DbUserInfo login record by hand: zeroing it, setting size and version, and copying server, service, user and password into fixed-size fields. Each copy does this slightly differently, and one fixture has its own private helper. The wanted outcome is one shared way for tests to build this record, so that logins stay consistent and there is a single place to update.

Right now this fixture's setup zeroes a DbUserInfo with memset, sets size to QESDB_USERINFO_SIZE and version to QESDB_USERINFO_VERSION, and strncpy's the temp directory, "TEST", "TESZT" and "JELSZO" into fields bounded at one byte less than their size. The DbCatalog and VAT service fixtures repeat the same block. The qedb Login uses snprintf instead. LibraryTest has its own static Info that also fills computer with "TESTPC" and a timeout. Because the copies drift, a change to the struct or its version would have to be made in each of them.

I'll add a shared test header whose function takes server, service, user, password and an optional timeout, and returns the filled record. Then each fixture calls it, including LibraryTest, whose Info goes away. I'm using a free function, not a base fixture, because the fixtures come from different gtest bases, including TestWithParam. The open question is computer. If the shared function fills it with the LibraryTest value, other fixtures get a field they left empty before. That probably doesn't matter, but I should check. The function has to keep the field terminated when it copies. The existing tests that log in successfully are the test.